The code is not formatted the same way throughout. Some lines are broken early, some run past the line limit, trailing comments are not aligned, and switch cases sit at different indents. The whole tree, tests included, should match the project's formatter output, so that reformatting produces no noise in reviews and formatting checks pass.

In this test file, the outputSurfaceChanged connection in the fixture's SetUp wraps its lambda onto a second line even though the whole call fits within the column limit. The other connections are split because they are too long, and this one should not be. Also, the trailing "2 s a picture" comment after run(2000 * 3 + 300) is not aligned with the comment after lastBound on the line above. The formatter aligns consecutive trailing comments into a column, so it pads this one to that column. No test logic changes. The slot still stores the surface, and the run durations and expectations stay exactly as they are.

I run the formatter over the whole tree instead of fixing these lines by hand. The other sources show the same drift: over-long constructor initialiser lines, short function bodies that fit on one line, case labels that need indenting, and long string literals to rewrap. The one check is that the tests still build and pass unchanged, because only whitespace moves.